Saving a preset clears sibling files (temporary or moved-aside copies) whose modification time is more than an hour old. But a file another process has just renamed aside keeps its old content's modification time. The cleanup then deletes it while that process is still using it. Leftovers should be aged by their most recent change of any kind. The cleanup should also be testable without waiting an hour.

Today statWithoutFollowing fills PathStatus.modified from st_mtim alone. removeAbandonedSiblings compares that against std::chrono::system_clock::now() minus abandonedSiblingAge. A rename does not touch st_mtim, but it does update st_ctim. So a two-day-old preset moved aside under a .bak-pid-n name a moment ago looks abandoned and gets removed. I will take the later of mtime and ctime as lastChange, and rename the field so no caller keeps reading it as "modified". I will use the maximum rather than ctime alone, because mtime can be set ahead of ctime, as the leftover test does when it sets mtimes against a clock running ahead, and the maximum still counts that later time. A small timePoint helper avoids writing the conversion twice.

This breaks the existing leftover test. It could set a file's mtime backwards, but it cannot set the ctime of a file it has just created. So the clock has to be injectable. I am adding now to FileCalls, and removeAbandonedSiblings will read it. The test calls run that clock 25 hours ahead and set each mtime relative to it. A new test should pin down that an old file moved aside just now survives a save.